An asynchronous template index built directly from templates, as the service builds one, starts with no removal marks for its staging part. If a search has to create those marks and the allocation fails, the failure must not lose a pending removal. Today that guarantee is untested, and the code probably does not hold it. What is wanted: a search whose marking cannot allocate reports std::bad_alloc, and the removal stays noted, so the next search still passes over the removed row. Otherwise a removed template could quietly show up again in recognition results after a memory shortage.

At present, `markRow` looks up the row's position in the part. If the marks for that part do not reach the row's position, it resizes `m.rows` on the spot. Its comment says that this only covers a part swapped in without its marks. An index constructed from templates is exactly such a case: staging has no marks until the first search asks `rowsPassedOver` for it. The resize therefore happens in the middle of recording a removal. If it throws there, and the removal was already taken off whatever notes it as pending, it is probably lost. I still need to check where the pending uuid is consumed.

My plan is to do the allocation before anything is consumed. A `makeRoomForMarks(number)` step sizes `marks[number].rows` to the part's size up front. A failure there leaves every note untouched. The resize in `markRow` stays, but only as a last resort. Where marks or removal sets grow through inserts, I reserve buckets ahead of time with a helper that grows geometrically, so an insert made afterwards does not rehash and cannot throw halfway. I prefer this to catching `bad_alloc` and rolling back, because allocate-first leaves nothing to undo.

The test needs to pin down the behaviour for every allocation that marking makes. For nth = 1, 2, …, I build a fresh index over three templates "a", "b" and "c", remove "a", and take staging from `getIndexParts()[0].first`. I then call `rowsPassedOver(staging)` under `lumivex_test::AllocationFailure(nth)`. It must throw exactly when `failure.end()` reports a failed allocation. After that, a full search through `IndexPartList` and `IndexPartCursor` skips the marked rows (treating a null rows pointer as no marks) and must meet exactly "b" and "c". The loop stops once an attempt goes through. At that point, `nth > 1` checks that marking really allocated something, so the test is not vacuous.